The rule that decides whether a comma or quote in a CSV record is a character of its own (based on the characters beside it) is private to the parser file. So tests cannot check it directly, and other code cannot reuse it. It should be declared alongside the other CSV helpers, with a comment explaining what counts as a plain neighbour. Separately, the cluster walker rebuilds its grapheme boundary finder for each new line by assigning a fresh object. The finder should be rebuilt in place instead, and splitting results must not change.

At present the fast splitter asks a file-local helper, isPlainNeighbour, whether each comma or quote is safe to treat alone. The helper returns true for anything below firstClusterJoiner and for U+4E00 to U+9FFF. It returns false for surrogates. Otherwise it returns true only for uppercase, lowercase and titlecase letters. Any record with an unsure neighbour falls back to the cluster walk. Because the helper sits in the anonymous namespace, its behaviour can only be seen indirectly through full record splits. That makes the boundary cases hard to pin down.

I want to move it to namespace scope as isPlainCSVNeighbour and declare it in the header next to isCSVLineBreak. The detailed comment then lives with the declaration, and the definition keeps only a short note on why marks force the platform path. The logic stays exactly as it is; only its name and linkage change. The splitter's standsAlone lambda calls it the same way. Its i == 0 and i + 1 >= size checks are unchanged, so the ends of the text still count as plain. I place the definition after the anonymous namespace closes. The splitter inside that namespace uses it earlier in the file, so it relies on the header declaration being included. That probably holds already, since isCSVLineBreak comes from the same header, but I should confirm it. Keeping a private copy and adding a public wrapper would leave two names for one rule, so I make the one rule public instead.

The second issue is in the cluster walker. When a position lies outside the current line, it finds the line's bounds and assigns a newly constructed QTextBoundaryFinder to the member. QTextBoundaryFinder has no move assignment, so this goes through copy assignment. That copies the freshly computed boundary data, only for the temporary to be thrown away, and it happens once per line. Holding the finder in a std::optional and calling emplace builds it directly in place. The member also no longer needs a default-constructed, invalid finder before the first line.

With the optional, every use must go through finder_->. A call to setPosition before the first emplace would dereference an empty optional. lineStart_ and lineEnd_ both start at 0, so I need to check that the rebuild condition above the emplace is always true on the first call, including for an empty line. The returned value keeps its present meaning: lineStart_ + end when the boundary moves forward, otherwise lineEnd_.

Other code may have used the old name, so I should search the project for callers. Probably only the splitter did, and the comment above the splitter has to refer to the new name.

Tests should call isPlainCSVNeighbour directly. They should cover ASCII letters, digits and punctuation; accented Latin, Greek and Cyrillic cased letters; CJK ideographs at both ends of the range; a combining acute accent; a zero-width joiner; both surrogate halves; and uncased letters such as Arabic or Devanagari, which must be reported as not plain. For the walker, a multi-line text containing combining marks beside commas should split the same way across successive lines. That exercises the finder being rebuilt several times.